Generators that arrive without a cache, such as cloners, mirrors, instances of hidden targets, and objects bent by deformers, are left out of the import today, or only their raw inputs come through. The converter should evaluate such objects itself and write what they produce. Each resulting mesh or polyline should be placed by the generator's own global matrix, but take its colour and layer from the source object the piece came from. Without this, scenes built on generators import incomplete, and users have to bake caches in the scene program before they can convert.

At the moment, `AppendMesh` takes one `C4DBaseObject` and one `c4dprim::PrimitiveMesh`. It converts the mesh's float points with `object.GetMg()` and builds edges and faces with `BuildPolygonTopology` from the same float points and polygons. It then hands the polyhedron to `Append` using that same object, and `Append` decides the look and the layer. `AppendPolyline` works the same way, with `object.GetMg64()`. So one object does three jobs: it supplies the geometry, the placement matrix and the appearance.

An evaluated generator splits those jobs. The output side is going to build an evaluator that yields points in double precision, plain `CPolygon` lists and a global matrix for each piece. A clone of a child triangle has to be placed by the cloner's computed matrix, but coloured and layered as the child it was made from. The current signatures have no way to say "place by this matrix, look like that object", so I need overloads that take a `look` object, a `Matrix64 mg`, a `std::vector<Vector64>` of points and a `std::vector<CPolygon>`.

I don't want to copy the topology and polyhedron code into a second function. I'll move the body into a file-local `AppendHostMesh`. It takes points that are already converted to host space, plus the raw scene points and polygons, which `BuildPolygonTopology` still needs to find degenerate faces. The existing `AppendMesh` keeps converting under `FloatExceptionMask` and passes its points through with `std::move`. The new one converts with `ConvertObjectPoints64`, and for the degeneracy test it also narrows each `Vector64` to `Vector` using `Narrow`. That way both paths judge degenerate polygons with the same float arithmetic as before. The narrowing runs inside the masked block too, because double-to-float overflow could otherwise raise. For polylines, the old `AppendPolyline` can simply forward to the new one with `object.GetMg64()`, since nothing besides the matrix differs. Keeping the old signatures means the existing callers don't change.

On edge cases: `AppendHostMesh` still returns false when `faces` comes back empty, so a generator that only produces degenerate polygons adds nothing, and the caller can report that. The `points.size() < 2` check on polylines applies the same way to generated splines. I also have to take care that `pointCount` is the same value in the host conversion and in the narrow array, so polygon indices stay inside the narrowed buffer.

Elsewhere, the header gets the two new declarations, and a comment saying `look` chooses colour and layer while `mg` chooses placement. On the output side, the spline-drawing helper moves into the generators module so that evaluation can reuse it. An `EvaluatedObjects` set there marks the objects that should be treated as wholes: instances without a cache, unknown generators, and anything with a deformer. It also skips their descendants, because the generator's result replaces them.

The test should fix exact first host points for each written object. That covers a linear cloner shifted by its own position, a radial cloner around a circle, a mirror pair, a nested mirror of a cloner, an instance of a hidden target, and a polygon sheet bent half a turn. Each result should be recorded under its generator's source name. The test also has to show that unknown generators and effector-driven cloners are refused together with their inputs, not partially written.